The clash check that runs before anything is written is split into two separate checks with overlapping rules. One compares the drawings with the inputs and with each other; the other compares the report and preview files with the inputs, the drawings and each other. The caller has to remember to run both, and every input and drawing path is resolved twice. I want a single check that covers drawings and side files in one go, with the same messages and the same "nothing was written" outcome. That way no caller can skip half of it.

Today the jobs-only `FindClash` builds an `inputs` map from `IdentityOf(job.source)`. It then walks the targets, skipping any that are `kStandardStream`, and reports a target that is an input or another job's output. The overload taking `SideFile`s builds its own `taken` map of strings from scratch. It resolves every source and target a second time, mapping "-" to "standard output", and then checks each non-empty side path against it. `main` calls both overloads in a loop over their results. The rules live in two places, and the side-file pass re-derives what the first pass already knew.

I'll fold everything into one function and give it a default empty `sideFiles` argument, so a jobs-only call still compiles. The side-file loop can reuse the `inputs` and `outputs` maps the first pass builds. For that, a stream target has to be recorded in `outputs` under the same standard-output identity a side file at "-" resolves to. I'll name that key once as a constant, not keep a string-building lambda. Side files then get a small map of their own from identity to option, for clashes between side files. The messages have to read exactly as before: "X: --preview would replace the input A", "the drawing of A" and "--report's file". Since each category now has its own lookup, the wording comes from which map matched rather than from a stored string. Empty side paths are still skipped. In `main`, the loop collapses to one call with the `--report` and `--preview` entries, and the header comment merges the two descriptions.

Tests should pin each side-file clash and its message: against an input, against a drawing, against the other side file, and a side file at "-" while a drawing also goes to "-". They should also check that a run with no clash returns empty. The existing drawing-versus-input and drawing-versus-drawing cases should still produce the "would both be written there" text. Calling with jobs only should behave as the old single-argument check did.